Turning an encoded 10-byte FM tone-definition slot back into its MML text lives in the MLD reader. Yet it is simply the reverse of the tone packing the MML preprocessor does. The two halves of one format should sit together, so the bit layout is kept in one place and anyone can unpack a slot without the MLD reader.

Right now the MLD reader has its own OperatorValues struct, UnpackOperator, CompilerOrder and Field2, plus MldToneDefinitionText, which is declared in its header with the MldToneText result type. The preprocess code already packs operators with PackOperator and lists fields in definition-text order through indices like kML and kRR. So the reader repeats the bit layout, which can drift from the packer, and it needs CompilerOrder only to turn its struct, whose fields already follow the text order, into an array. I'm moving the unpacking into the preprocess module next to ExtractToneDefinition. There the operator becomes a std::array indexed by those same constants, so the text comes out in compiler order without a conversion step.

The behaviour has to stay byte-for-byte the same. Only first bytes 0x01, 0x21, 0x41 and 0x61 name a part, and part is the first byte shifted right by 5. A slot whose values are all zero, apart from the carrier's FB and the OC, gives empty text, and the layout of the comment header and fields is unchanged. The reader's header loses its declaration, and the reader now includes mml/preprocess.h and drops <algorithm>. The preprocess source probably still needs <algorithm> for std::all_of, which I should check. The tests need to move to the new function and must pin the exact text for a known slot, the empty-slot case and the silent case.